Every section tab (Find, Browse, View All) repeats the same switch in Startup and Close to restore and save its options and category. Each copy has to be kept identical by hand, so a new shared step would have to be added to every tab. The shared steps should live in one place, and each tab should keep only its own steps, with behaviour unchanged.

FindTab::Startup currently switches on the step. It calls SectionTabSteps::RestoreOptions and RestoreCategory for the Options and Category steps, Init_CriterionList for FixedLists, and RestoreCriteria for FindCriteria. Close does the same with SaveCategory, SaveCriteria and SaveOptions. BrowseTab and ViewAllTab repeat the Options and Category cases word for word. I will add two templates to SectionTabSteps, RunStartup and RunClose, next to the existing helpers. Each returns true when it handled the step and false when the tab must handle the step itself. FindTab then calls the helper first, returns early if it returns true, and otherwise checks only FixedLists or FindCriteria.

I prefer this to a virtual base-class hook because the helpers are already free templates over the page type. A boolean return keeps each tab's own steps local and readable. Order is not an issue, since each call runs at most one step. Steps that no tab handles still do nothing, as the old default branches did. RunClose takes a const page, which fits the const SaveOptions. The SectionTabSteps header will need an include for tab_page.h so the step enums are visible there. A test should check that every step still triggers the same page call as before, and that FixedLists still initialises the criterion list.